Fields, labels and skinned controls take their text font from separate helpers that all work out the same 14-pixel-cell sans face. Each new control can pick any of them, and each call measures the font again. One shared text font is wanted, sized once, so every control's text matches.

In this file the digits-only fields made by digitsField and the plan_ label in StringsTab call ui::editFont(). Today editFont and skinFont are both fontForCellHeight on the bundled sans family with a 14-pixel cell. Each call loops downward through pixel sizes and builds QFontMetrics until ascent plus descent fits, so every field pays that cost again. The two names suggest a difference that does not exist. I am collapsing them into a single textFont() whose size is worked out once in a static. That font also takes the program's vertical hinting preference on low-DPI screens, so wide glyphs stop spilling out of their boxes.

Removing editFont and skinFont means every caller has to switch. That includes this tab, the circuit drawing, EditField, the skinned radio box, group box and combo box (and its list), and the details window's tab widget. Any leftover call will fail to build, which makes missed callers easy to find. A test should check that textFont() returns the same pixel size every time and that its ascent plus descent stays within 14 pixels.